Choosing Chinese or Japanese in the settings translates the application's own texts at once, but Qt's standard texts stay in English: the Yes/No buttons, the file dialog and the like. A dialog then mixes two languages. They should follow the chosen language immediately, and switch back to English when English is chosen again.

Today TfrmMain::LoadLanguage calls app::LoadLanguage to fill FTexts, then retitles and retranslates its windows. Nothing touches Qt's translation machinery, so strings that come from the toolkit (QPlatformTheme's "&Yes", QFileDialog captions) keep their built-in English. My fix is to keep one QTranslator owned by the main form. On every LoadLanguage call I remove it, then load qtbase_zh_CN for iLanguage 1 or qtbase_ja for iLanguage 3 from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. Other languages map to nothing, so English is Qt's untranslated default. Removing first means the translator is never installed twice, and switching back to English clears it. If the translation file is missing, the toolkit just stays English.

The header needs the QTranslator member and the source file needs QLibraryInfo. The existing settings test should also check QCoreApplication::translate("QPlatformTheme", "&Yes"). After choosing a non-English language it should differ from "&Yes", and it should equal "&Yes" again once index 0 is chosen.